Each ab-initio converter repeats the same setup on its own. It sets the database paths and prepares the crystal, builds output names by stripping the extension from the input path, and reads the nLastStep, nOutputInterval and CalcRDF options one at a time. The copies can drift apart. The converters should share one set of behaviours, so that all of them prepare crystals, name files and read these options the same way.

The shared converter code already has SetDatabasePaths, PrepareCrystal, CountAtomsPerType, FirstWord and FileNameWord. The converters still do the rest themselves. VASPMakeXSF, for example, calls GetIntOption("nLastStep") and GetIntOption("nOutputInterval") inline before it calls PlanSteps. Other converters probably repeat those calls and also build their own "path without extension" strings. Some now include converter_support.h in place of converter_files.h, so this shared unit is where the common pieces should live.

I'll add a function that prepares a converter crystal by calling SetDatabasePaths and then PrepareCrystal, so a reader never gets a crystal without database paths. I'll also add PathBase. It builds on SplitPath and joins drive, directory and base. Working from the split parts rather than searching for the last dot means a dot in a directory name is not taken for an extension. Then comes a small ConverterOptions struct that ReadConverterOptions fills; its fields default to 0, matching the header's "0 when absent". VASPMakeXSF switches to the struct, and the other converters still need a look to see where they can do the same. A test should pin down "run/a.out" giving "run/a", a dotted directory with an extensionless file name, and a drive-prefixed path.